Resolving a segment set gets slow when many segments pass through one shared point. Typical input is spokes radiating from a hub, each drawn in overlapping or repeated pieces. Every piece near the hub lands in the same crowded grid cell, so each overlap query rereads that whole cell, even when the directional buckets could answer the query from a much smaller window. I want queries in such crowded spots to stay cheap. The resolved result in both cancel and merge mode must stay exactly what the plain procedure gives, and a test should pin this down for the hub case.

Today `PieceIndex::Candidates` hands `buckets_.Query` a `near` callback. The callback files every piece into `grid_` and answers with `grid_.ForEachNear` over the asking piece's box. The buckets fall back to reading their own key window only when the grid declines, and the grid declines only when the box covers too many cells or is not finite. A bundle of spokes through one hub breaks this. Every spoke's box overlaps the hub's cell, so that cell's list grows with the number of spokes and each query walks all of it. Meanwhile the bucket window for a key near the x axis holds only the nearly parallel spokes, which is often far fewer.

The fix I want is to let the query choose the cheaper of the two sources. Near the top of `Candidates` I compute the key once. I give `BoxGrid` a per-cell `size` that `Insert` bumps, so that a `CountNear(box)` can sum the overlapped cells plus `large_.count` without walking any lists. It returns -1 in the same cases where `ForEachNear` would refuse. On the buckets side, `TrackedBuckets::WindowSize(key)` reports `sizeI + sizeJ` for the window that a query would read. When the grid count exceeds the window size, `near` returns false and the buckets read through instead. Because both paths already feed candidates into the same user tests, the answer should be unchanged. A count of -1 never exceeds the window size, so those cases still go to `ForEachNear`, which refuses as before. I prefer this to tuning grid cell size, since a single hub defeats any cell size.

The test builds spokes from a fixed hub, mostly within a few hundredths of a radian of the x axis in either direction, plus some at random angles. Each spoke is cut into two overlapping pieces, sometimes reversed and sometimes duplicated. It runs three seeds in both `kCancel` and `kMerge` modes, checks that `ExpectSameSegments` matches `plain::ResolveSegments`, and checks that the count drops below 560 out of at least 600 inputs, so the merging actually happens.